Compiling a source today builds the syntax tree of its whole body before checking and compiling it. The tree budget therefore caps how large a program can be compiled. Sources should compile with bounded tree memory and give exactly the same results and diagnostics as now.

Right now compile and compile_multi parse each source into one complete Pou. They then run analysis over the whole tree and hand it to CodeGenerator::generate_program, so the entire body is held at once. I want to read the body a statement at a time instead. Each statement gets checked, its code emitted while no error is known, and then it is dropped. To support that, the generator needs begin_program, generate_statement and finish_program steps, with generate_program becoming a wrapper around them. The parser needs a begin_pou/next_body_statement interface. Tree-budget accounting in remaining_limits has to carry what earlier streamed sources charged. The instruction cap also probably needs raising, since larger bodies become reachable.

The risk is divergence: code emitted before a later error, trailing text after the POU, and diagnostic order. So I keep the three-pass path under compile_in_passes and compile_multi_in_passes as a reference. Tests should compare both paths on the same inputs, including erroneous and multi-source cases.